In the message field, a long message that runs past the visible area does not scroll to keep the cursor visible. After Ctrl+End jumps to the end of the text, or Ctrl+Home jumps back, the caret can sit outside the field. The user then cannot see where they are typing. The field's view should follow the cursor.

The multi-line message field is driven by `h.state.message_text`. Ctrl+End and Ctrl+Home already move the cursor index to the end and the start of the text. The problem is that the visible region probably stays where it was, so the cursor can end up outside it. A 200-line message shows this well, because it is far taller than the field. What I want is to scroll so the cursor's visual line lands inside the field whenever the cursor moves. The obvious alternative is to scroll only on clicks or on typing. That would miss keyboard jumps like Ctrl+End, so the scroll should be tied to the cursor's position, not to any one input path. I still need to check where the field computes its scroll offset and make sure it is clamped at both ends of the text.

The test fills the field with 200 numbered lines and clicks at the top. It then presses Ctrl+End and Ctrl+Home in turn. After each press it checks that `cursor()` equals `text.size()` or 0. Next it types a character so the caret is drawn in that frame, and asserts that `cursor_box()` exists and that `field()` contains it. The cursor-box failures are labelled with the key name so a wrong direction is easy to spot.